When a save is interrupted, for example the timer is killed, after the new settings are written to a temporary file next to sys.txt but before that file replaces sys.txt, the temporary file is never cleaned up. These leftovers pile up in the settings folder. Starting the program or saving should clear them away, without touching a save another running timer is making or copies the user keeps there.

Today writeBytes puts the new contents into a temporary file beside sys.txt and replaces the old file with it in one step. That step protects sys.txt, but if the process dies in between, the temporary file stays: sys.txt, a dot and six random letters and digits. Nothing ever removes it. I want a private removeLeftovers that runs at the start of EnsureSettingsFile and in writeBytes once the folder is known to exist, just before the new temporary file is created. Deleting every sys.txt.?????? match would be simplest, but two cases rule it out. Another timer using the same folder may be saving right now, so I only remove files whose last modification is more than 60 seconds old. And a user may keep "sys.txt.backup" or a date-stamped copy, so the six characters must all be ASCII letters or digits and must mix at least two of lowercase, uppercase and digits. I also skip symlinks and include hidden files in the listing. A random suffix that happens to use only one kind of character will survive, which is an acceptable miss.

The test should be data-driven. It needs a stale random name, which is removed, a fresh random name, which is kept, and an old "sys.txt.backup", which is kept. It should check both paths, EnsureSettingsFile and WriteSettingsFile, by backdating the file's modification time and then checking whether the file still exists. The new private function and the test slots need their declarations in the headers.